The admin command-line tool fails when it produces reports, because reports lay out text with fonts, and that needs more than a core application. The tool should render reports reliably, including when it runs as a job on a machine with no display attached.

Today main builds a QCoreApplication, then sets the organization name "Tarsimo" and the application name "Zavora". Font handling and text layout in Qt need a GUI application with a platform plugin loaded, so report code that lays out text has nothing to work with. Switching to QGuiApplication fixes that, but a GUI application also needs a platform. A scheduled job or a remote shell with no display would probably fail to start on the default platform. So I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I only do this when the variable is empty, so a user or deployment that chooses a platform keeps that choice.

The setOrganizationName and setApplicationName calls stay as static QCoreApplication calls and work the same under QGuiApplication. The build probably has to link the Qt GUI module now, and that needs checking. A test should run the tool with no display and QT_QPA_PLATFORM unset, produce a report that lays out text, and confirm it succeeds. It should also check that an explicit QT_QPA_PLATFORM value is left alone.